The same small helpers are written out again in several files. One is the check whether an ID is in a table of frame IDs. Others are the ID3v2 header parsing, the big-endian and syncsafe byte handling, and the UTF-8 cutting. These private copies can drift apart. I want each one defined once and shared, with no change in behaviour.

In this file a private template, Contains, loops over a table of C strings and compares each entry with a string_view ID. ConvertToV23 uses it to decide whether a v2.4 frame is among kV24OnlyIds. The tag-building file has a near copy of it that takes a const std::string& instead. Those small differences are how the copies start to disagree. The shared ascii header is being given one table lookup, and this file should use that one. So I delete the local template, include "text/ascii.h", and call TableContains at the single call site. The other helpers are being consolidated alongside this, in other files.

The shared helper has to accept a std::string, because that is what ConvertToV23 passes in, and this file calls it only with kV24OnlyIds. It still needs a look whether it also accepts the std::string IDs used elsewhere. The match must stay exact, with no change in case handling. A test should run ConvertToV23 with version 4 on TDRC, TDOR, TIPL and TMCL and on one v2.4-only ID that cannot be converted, and check the same results as before. It should also check that a frame not in the table passes through unchanged.